Saving recovered databases to a MySQL or MariaDB server on this machine only works when the right port happens to be known. With no port chosen, the tool falls back to 3306 and ignores the server's socket. It should find the running local server of the chosen kind and connect through its socket when the host is "localhost".

Today SaveToServer builds the connection string from host, user, password and theApp.m_targetService.strPort, falling back to 3306 when that port is empty or bad. ConnectionString writes only DRIVER, SERVER, PORT, UID, PWD, OPTION and CHARSET. So a local server on another port, or one reached through a socket, is never found. I'll give ConnectionString an optional socket parameter that defaults to empty. When it is set, ";SOCKET=" plus the brace-quoted value goes right after the port. Existing callers stay unchanged.

In MySqlRepair, when no target port is set, a new FindTargetServer lists the local servers and picks the first running one of the chosen kind, else the first running one. The socket is kept in strReserved. SaveToServer passes the socket only when the host is exactly "localhost", because 127.0.0.1 and ::1 mean TCP. Tests should pin down the string with and without a socket, and check that an empty socket leaves the old output byte-for-byte.